The pty-based serial simulator paces its replies at byte times of about 1 ms at 9600 baud. The default kernel timer slack adds a small delay to each wait, and over the thousands of waits in one transaction this builds into visible timing error. The simulated timing needs to stay accurate.

In serve(), PtySimulator loops on poll over the pty master and the stop pipe, and it probably sleeps or times out per byte to emulate line speed. Each such wait is subject to the thread's timer slack. Linux defaults that to 50 us, so every wakeup can land up to that much late. Against a byte time of about 1 ms that is a few percent per wait, and it accumulates across a whole transaction, so the simulated baud rate drifts slow. Making every individual sleep a bit shorter to compensate would depend on how much slack actually hits and would be fragile.

Timer slack is per-thread. So I set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of serve(), which runs on the simulator's own thread. That leaves the rest of the process untouched. I ignore the return value because a failure just leaves the old behaviour in place. A test could measure how long a known number of bytes takes at 9600 baud and check that it stays close to the nominal time.